If the report designer is closed or destroyed while someone is typing a value in the object inspector, the window that is going away may still be touched. An example is the Left field with changed text and its editor open. Shutdown should go cleanly, and the object should end up with either its old value or the full typed value, never a corrupted one.

The inspector's line editor (Edit1) holds typed text until it commits. Committing probably happens on focus loss or when the editor is hidden. When the designer form closes or its object is deleted, that commit can fire during teardown. It then writes through to the designer, the design surface or the selected object after they have started going away. A clean close with no prompt matters here. I want the commit path to check whether the designer is still alive and to leave the half-destroyed window alone. That is better than trying to block every focus event. Whether a pending edit is applied or dropped matters less than never applying part of it.

The test should select Memo1 and open the inspector with F11. It should click the Left row, select all in the editor and type "123". Then it covers both orders: close, then reset the form, and reset the form alone. After processEvents it reads Memo1's Left from the report and accepts either 40 (the value it keeps) or 123 (the typed value). Everything runs under ScriptedUi, so any unexpected dialog is caught.